Two of our asset-row test files each define their own copy of the same small helper: it formats a table's nth asset code as n in six zero-padded digits. One copy is a local Code function, and the other is NthFields, which wraps it in OrdinaryFields. The copies can drift apart, and anyone writing a new table-driven test has to copy the formatting a third time. I want one shared way to build that numbered code, declared next to OrdinaryFields in the test support, and the tests that need it should use it.

Right now this test file has a file-local Code(int) that formats n with "%06d" into an 8-byte buffer. The quantity, name and memo tests use it: each builds expected rows as OrdinaryFields(Code(n)) with a few columns replaced. The layout tests elsewhere define NthFields(int), which repeats the same snprintf and then calls OrdinaryFields. Both duplicate a rule that belongs with the shared helpers. The support header already describes OrdinaryFields as taking a six-character code.

I'll add a NumberedCode(int n) to the shared helper source and declare it in the header right after OrdinaryFields. Its comment will say it is a table's nth asset's code, n written as six digits. The helper source needs <cstdio> for snprintf. I'm choosing not to move NthFields into the shared helpers. Returning a code string keeps the pieces composable: callers write OrdinaryFields(NumberedCode(n)) and can still feed the code to something else later. The cost is a longer expression at each call site, which means re-indenting the initializer lists in the entered and limit tests.

Behaviour stays the same. The format string, the buffer size and the zero padding all carry over unchanged, so n up to six digits still gives exactly six characters, as before. In this file, only the three call sites change, and the local Code goes away. No new test is needed, because the existing expectations in the quantity, name, memo, entered, limit and months tests compare whole rows. If the shared helper formatted differently, those tests would fail.